The test support has several overlapping helpers for faking waits: one that runs actions during a wait, one that makes pauses virtual, and a private short-wait class inside the device-search tests. They should become a single configurable helper, so that tests share one tool instead of three near-copies.

In this test, scorrimentoDuranteAttesa uses test::AttesaConAzioni from support/AttesaConAzioni.h. Its duranteAttesa callback moves PrimoRegistroSchermo to 500 while AggiornaRegistri_new(true) waits, and the test checks the repaint notifications. Other tests use test::PauseVirtuali for virtual pauses. The search tests define their own AttesaBreve waiter, which caps real waits and moves a virtual clock forward by the remainder. All three install a platform::Waiter and differ only in small ways, so they should be one class, test::Attesa, in support/Attesa.h. It runs actions by default, has a Tempo::PauseVirtuali mode, and a limiteReale field (60 in the search tests) to cover AttesaBreve's behaviour.

Here the change is only the include and the type name. duranteAttesa keeps its name, so the lambda stays as it is. I still need to check that the default-constructed Attesa runs the callback during waits the same way AttesaConAzioni did, or this test would lose the scroll it relies on. Every other user of the old headers has to move over too, and the old headers can then go.